The `plot` command accepts too much from its command line. `--from` and `--to` take whatever the number parser will turn into a value, so "0x10", "1e3" or "inf" all count as kilometres. A route, train or folder name is used to build paths without first being checked. An `--out` value that is empty or has no recognisable picture extension is only caught late, if it is caught at all. I want bad input refused up front, with a message that says what to type instead, the same way the inspect command now checks its names.

Today `add_plot_command` binds `--from` and `--to` straight to `request->options.from_km` and `to_km` with nothing checked, so CLI11's number conversion decides what a kilometre is. The author of a scenario thinks in plain decimals like 12.5, and hex, exponents or infinity in a range limit are almost certainly mistakes. `plot_scenario` also goes straight to building the default output path: it joins `request.folder` with the route name, an underscore and the train number. It never checks the folder or the names first, so a strange name quietly becomes a strange file path.

For the kilometre options I attach a CLI11 validator that matches a plain decimal pattern: one to seven digits, optionally a point and one to six more. Rejected text gets a message naming the bad value and giving 12.5 as an example. Matching the text is better than checking the parsed value, because once "0x10" has become 16 nothing can tell it from a real 16. No sign is allowed, so negative kilometres are refused as well. That seems right for positions along a line, but I should confirm it with whoever writes the scenarios.

For names, the inspect command now calls `check_folder_name` and the scenario-name checks from app/scenario_names.h. I reuse `check_folder_name` at the start of `plot_scenario`, calling `check_folder_name("--dir", …)`, and call `check_scenario_names` rather than inspect's `check_given_scenario_names` on route and train. Each failure goes out through `report_failure` with the command name, as inspect's failures do.

I also add `check_plot_output`, outside the anonymous namespace so other callers and tests can reach it. It rejects an empty `--out` and any name for which `plot::format_from_path` finds no format, listing the accepted extensions .png, .svg and .pdf. I still need to check where it is declared and who calls it. Tests should cover: "12", "12.5" and "0.000001" accepted; "0x10", "1e3", "inf", "-1", "12." and eight integer digits rejected; an empty `--out` and "pic.jpg" rejected with their messages; and a bad route, train or folder stopping the plot before any output path is built.